Several chart-view test fixtures each hand-build the same one-station chart: unit scales, a one-column rate table referred to 4.3 m, and a station with the same rate and direction at every step. The copies drift and are tedious to read. Each fixture should instead state just the numbers that differ.

Today this fixture's setup sets ChartScaleX and ChartScaleY to 1 and RateTableColumns to 1, and fills RateTable[1] with 4.3 and 2.5. It then builds a StationRecord at (100, 100) with rate 1, direction 90 and RateHeight 4.3 for every step from 1 to StepCount, and puts it second in StationTable after an empty record. Another fixture repeats this block with only the position, rate and first-line rate changed. I am moving the block into the shared test-support header as a helper that takes x, y, rate, direction and lineRate. That is better than a base fixture, because the fixtures differ in picture size, CurrentStep and other setup.

Here I only pass 100, 100, 1, 90, 2.5. The 4.3 reference height and the empty first station record stay fixed inside the helper. The support header now needs app_state.h. Everything after the chart setup stays as it is: CurrentStep 5, SecondTideActive and fit-on-load. So the existing assertions should pass unchanged, and they are the check that nothing moved.